The print PDF we produce is exactly letter size (612 × 792 pt). That is fine for a home printer but not for a print shop. A shop needs extra room past the trim so that a photo or band meeting the edge still leaves no white sliver after cutting. It also wants optional crop marks and every font embedded. Users should be able to choose a "Press-ready PDF with bleed" with an "Add crop marks" option. The printed trim must still match the normal print page, and the file should stay about the same size.

The print-page tests in this file only cover the Gallery theme. The `Source` helper hard-wires `GalleryTemplate(m_settings)`, the `Gallery-KT401/index.htm` path and `kGallery`. A press-ready output matters most for a theme whose artwork touches the trim, so I need a second theme. Bold Banner has a photo across the top. I'll give `Source` optional `folder` and `name` parameters that default to Gallery. It will load the template with `LoadTemplate` from the path it builds, so the template text and the path always agree whichever theme is asked for.

The work itself lives elsewhere. `PrintPageWork` gains `Press` and `PressWithMarks`, and a press-box routine rewrites the print PDF. The export dialog offers a new filter with a crop-marks check box, the command line takes `--quality press` and `--marks`, and the benchmark compares press time and size against print. What I want here is tests that pin the geometry down independently of how the PDF is assembled.

For the boxes I'll read `pdfinfo -box` rather than parse the PDF myself. Each box line splits into five fields ending in "Box:". Without marks, TrimBox should be (9, 9, 612, 792) and both BleedBox and MediaBox should be (0, 0, 630, 810). With marks, the trim and bleed stay the same, and the MediaBox must contain the bleed grown by 18 pt on every side.

For fonts I'll parse `pdffonts` from the right, because names and types contain spaces. The "emb" column is fifth from the end, and I'll require at least one font so that empty output does not pass. `QpdfCheck` must return 0 for each of the three outputs.

Rasterising at 72 dpi makes a pixel a point, which keeps the pixel checks simple.
- **Trim matches print:** the 612 × 792 crop at (9, 9) of the press sheet should match the print page at 30 dB or better.
- **No white seam:** I walk the four trim edges every 3 px. Wherever a pixel is clearly coloured (Whiteness above 30), every pixel 2 to 9 px outward must not be near-white (Whiteness not under 12). I also require at least 15 coloured edge pixels so the check cannot pass vacuously.
- **Crop marks:** I locate the 630 × 810 sheet centred in the marked page. The marks must leave the sheet itself unchanged (45 dB or better). Every dark pixel outside the sheet must lie within 28 px of one of the four trim corners, and all four corners must have some.

The seam check cannot tell real image content in the bleed from a stretched edge, so I'll add a dedicated photo test. Its original has red top rows that Bold Banner's 816 × 420 box crops away, 228 rows by my calculation for a 3000 × 2000 image. Red must show in the bleed at y = 3 (at least 110 of the sampled points) but never at y = 12 inside the trim. That proves the bleed draws from the original at its own scale. The sides have nothing beyond the cut, so there the photo must scale to cover, meaning no white at x = 3 or x = 626. The press file must stay within 1.1 times the print PDF's size, so this must not be done by embedding a second full-resolution copy.

Finally, feeding bytes that only look like a PDF header to `PressBox::MakePressPdf` must fail. The output buffer must stay untouched and the error must begin "The press-ready PDF could not be made". A bad input then surfaces as a sentence, not a broken file.